The table editor's filter, sorting and row handling only work against a local SQLite file. Now that the program can also open a PostgreSQL server, the same criterion has to select the same rows there. Texts have to sort in the same order, ignoring case and accents, with ñ as its own letter after every n. Rows have to be told apart by their key on both engines, including tables such as Parametro whose key is a text. Otherwise a user sees different results, or edits the wrong row, depending on where the data lives.

Today `selectedBySql` asks the criterion for SQL with only two callbacks, one naming the field and one saying whether a field's dates are irregular. It then runs the query on `Filtro` in the SQLite connection. The SQL that `toSql` produces assumes SQLite: it calls `fold_es`/`sort_es`, which `RegisterTextFunctions` installs on the connection, and it uses SQLite's collation names. The grid model also finds its key through `PRAGMA table_info`, treats a single INTEGER primary key as the rowid, and falls back to `rowid` otherwise. None of this exists on PostgreSQL, so a server connection would either fail or silently order and compare differently.

The fix I want is to make the SQL text depend on the connection rather than to write a second filter path for the server. So `toSql` receives the `QSqlDatabase`. Small helpers decide per engine how to fold, sort, byte-compare and quote. On the server that means casting to text and using `COLLATE "C"` around server-side `fold_es`/`sort_es`, so that the database's locale plays no part. Keys come from a helper that reads `pragma_table_info` on a file and `information_schema` on the server. The server lower-cases the unquoted names, which is why the test compares keys in lower case. New rows report their key through `RETURNING`, which SQLite has had since 3.35, so a text key and a self-numbered key read back the same way. In the grid model, `rowid` stays only as the file fallback. A server table without a one-column key is refused with a clear message, because there is nothing else to name its rows by.

For the tests, the server is optional. Each parse row is compared on the server only when `PgTestDb::serverConfigured()` is true. It runs only with `irregular` false, since the server's date column holds real dates. The server's `Cuota` is built once in `serverDb` and kept in `m_pg`, so every data row does not create a database. `cleanupTestCase` resets it. The new test slots use `PG_TEST_DB`, which probably skips when no server is set up.

The edge cases I want pinned by new parse rows are that LIKE folds accents and case on both engines, and that ñ is not n: `'nandu'` must not match Ñandú, while `>'nz'` must.

The ordering test puts the same twelve texts plus a null row into both engines. It sorts by null-ness and then the sort text, with the key as a tie-break, and checks one fixed ascending order. Nulls come first, "10" before "9" as text, "_x" before letters, and "árbol" before "Arce". NUBE and nube tie and fall back to the key. "nunez" comes before the two ñ spellings, which tie with each other, and "Ñu" comes after every n. The server's ascending and descending results must equal the file's. The descending order needs no literal, only that it matches.

The key test checks that Curso, Socio, Cuota, Cuenta, Movimiento and Parametro report their key alike. It also checks that inserting into Curso returns 1, that inserting into Parametro returns the text "ZONA", and that a duplicate insert throws `StorageError` on both engines. The grid's own tests should still cover a renamed text key being followed, and a replaced row being left alone.